Pressing "ok" in the load generator wizard overwrites every load case the user has already entered, and it gives no warning. The wizard should first ask whether to replace them, and leave the task untouched if the user declines. That way hand-entered work cannot be lost by a single click.

Today BitBtn3Click copies Source, takes the wizard inputs, generates and closes. It shows only a refusal, through the ShowError callback, which by default is a warning box over the wizard. Nothing asks before the existing load cases are replaced. I'll add an Ask callback next to ShowError with the same shape: a parent widget and a text in, a bool out. The main window sets it to its own UserPrompts.Ask, the same way it already sets ShowError, and tests can swap it for a recorder. I'd rather not call a QMessageBox straight from the wizard, because that would block the headless tests.

Asking should happen only when generation would really replace work, so I'll gate it on GenerationReplacesWork(Source). That way a fresh task does not nag. A "no" returns before generation and leaves the wizard open. Tests should check three things: the question is asked when cases exist, a "no" leaves the task unchanged, and an empty task generates without asking.